When `jpsetup --init` refuses a BBS name that is too long, the message ends with advice to give a path relative to the door's directory or a short link to the folder. That advice fits only the bulletin paths and makes no sense for a name. The name refusal should state only the length and the limit, while the path refusals keep their hint.

Right now `TooLong` builds one message for every value longer than `kConfigTextWidth`. It names the value, states its length and how much the field holds, and always appends the parenthetical about relative paths and short links. `RunInit` calls it for the BBS name and for both bulletin paths. So a long BBS name gets path advice that cannot help. The cause is that the helper has no idea whether it is checking a path.

The simplest fix is to let the caller say so. I'll add an `is_path` argument and append the hint only when it is true. I'll pass false for the BBS name and true for the ANSI and plain text paths. A separate helper for names would duplicate the length wording, and guessing from the `what` text would be fragile. The path messages stay word-for-word as they are.

A test should run `--init new --bbs` with a 41-character name. It should expect the refusal to end right after "it holds 40", with nothing more before the newline. That pins down that the hint is gone for names. The existing long-ANSI-path case still covers the path message.